Committing a group-data setting cannot be undone today, because the commit destroys the element data files it no longer needs. They are freed on the spot, so nothing survives that an edit log could restore. When the commit is recorded in an edit log, the files it drops should be kept alive for the undo step instead. Callers that don't record anything should behave as before.

Right now ReleaseUnshownElementDataFiles collects the set of files shown by any group of any open library. It marks the candidates missing from that set as doomed. It then erases them from dataFiles_ with remove_if, which runs the unique_ptr destructors immediately. Under an edit log, the group-setting commit needs those objects to outlive the commit, because an undo has to put the very same TZQDCtrl instances back. Their addresses are referenced elsewhere, so copies would not do. The fix is to have the controller hand ownership out rather than destroy anything.

I'll split the loop into a taking form. It walks dataFiles_ once, moves each pointer into either a kept or a taken vector, reassigns kept to dataFiles_, and returns taken. That preserves the relative order of the survivors, as remove_if did. The old Release function then simply calls the taking form and lets the result drop, so existing callers behave as before. A swap step probably also needs to rebuild the whole list in a new order, so I'll add a function that moves the entire vector out. Afterwards it should be rebuilt through AddElementDataFile.

Tests should pin down three things. Candidates still shown by some library stay in place and keep their order. Only unshown candidates are returned, and pointers not in dataFiles_ are ignored. Taking every file out leaves the controller's list empty.